The registry sources are formatted inconsistently. Some short functions sit on one line and others do not. Single-statement loops and switch cases are crammed onto the line of their header. Trailing comments use two spaces before `//` in some places, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone's editor reformats a line. I want these files brought into one consistent style. The rules should be ones a formatter can enforce, with no change at all in behaviour or output.

This file holds the .reg file parser and writer. Today it mixes layouts freely. IsBlank and RegFileHeader are one-line functions with the body inside the braces on the same line. TrimRight, TrimLeft, the DWORD byte loop in ValueLine, the loop in AppendValueLine that rebuilds the number, and the loops in ApplyRegFileRecords and AppendRegFileSection all put a single-statement body on the same line as the `while` or `for`. The escape switch in QuotedText packs each `case` label, its action and its `break` onto one line. Trailing comments such as the one after `inKey_` and the closing `}  // namespace` markers use two spaces before the slashes. The `snprintf` call that prints each hex byte is longer than the lines around it.

None of this is wrong, but it is not consistent. Hand-formatting also means every touch of a nearby line tends to reflow something unrelated. The real need is a set of rules a formatter can apply, so the code looks the same no matter who edits it. The same pass should cover the other registry and reg-tool sources. Then the `} // namespace` markers and comment spacing agree across files instead of differing file by file.

I am running the formatter over the whole file rather than patching only the worst lines. A partial pass would leave the next person's formatter run to produce the rest as unrelated churn. The rules I settle on are these. Function bodies always go on their own lines, even when short. Loop bodies without braces move to the next line. Each `case` body sits on its own indented lines under the label. Trailing comments get a single space. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, as the `snprintf` call will be. Short `if` statements stay on one line, for example `if (++i == rest.size()) break;`, `if (record.path.empty()) continue;` and the early `return false` checks. That keeps the guard-clause style readable. I could also keep short functions and loops on one line through formatter options. But the expanded form is easier to step through and set breakpoints in, so I prefer it.

The edge cases are mostly about not changing meaning. In the switch, the `default` case still returns the Fail message for an unknown escape. The text of that message must not change, and the `continue` after the switch stays where it is. Loops that lose their same-line body still have exactly one statement, so no braces are needed and no scoping shifts. Wrapped string concatenations and calls keep their operands in the same order.

Nothing else in this file needs to change. The comment about regedit-style wrapping stays, along with the `kHeader` constant, and the logic that decides line breaks in exported hex data. The other sources in the same pass get the same layout rules. Any accompanying edits there should be checked on their own merits rather than assumed to be whitespace.

For testing, I need proof that the output is byte-for-byte the same. The existing parse and export tests should pass untouched. A useful check round-trips a file through ParseRegFile and AppendRegFileTree. It should include every escape in QuotedText, a DWORD value, and binary data long enough to wrap. A formatting check in the build would pin the style itself, so it does not drift back.